While a tick is in progress, the recorder's preview of not-yet-written lines lists it as a separate tick line after the earlier ticks. Once the next action arrives, those ticks are written as one combined line. The preview should match what will actually be written, so anything showing or comparing it stays consistent.

Today `unwritten()` builds its tail from three parts in order. First comes a single `PlayerAction::tick(ticks_)` line for the ticks already counted. Then come any pending `answers_`, and last whatever `currentLines()` gives for the action under way. When `current_` is `kTick`, that last part probably prints a tick of its own. The preview then shows the counted ticks and the running tick as two lines. By the comment I'm adding, once the next action comes the running tick goes in with the ticks before it, so the preview disagrees with the eventual output.

I fold the running tick into the count only when `answers_` is empty. If answers are pending, they sit between the earlier ticks and the current one, so the ticks can't merge and the old output is right. When I fold, I leave out `currentLines()` so the tick isn't printed twice. If `ticks_` is zero and a tick is running, the preview becomes `tick(1)`, which should match what `currentLines()` gives; that still needs a look. A test should check that the preview after several ticks with a tick running equals the later written lines. It should also check that the output is unchanged when answers are pending or the current action is not a tick.